The About dialog exposes every label and button as a public member pointer. Tests and other code reach straight into the dialog's internals. The controls should stay private to the dialog. Tests should still be able to find and check each one by its design name.

Right now frmAbout declares picIcon, lblTitle, lblVersion, lblDescription, hyperlink, lblDisclaimer, cmdOK and cmdSysInfo as public pointers. The about-box test reads their text and clicks cmdOK and cmdSysInfo through those members. That ties callers to the dialog's layout. I'll make most of them locals in the constructor and give each widget its design name through setObjectName. The local label lambda takes the name as an extra argument, so every label gets one. The buttons are named directly. Only the version label needs a member, kept private as m_lblVersion, because Form_Load sets its text later. The rest are parented to the dialog, so they don't need members.

I could have kept private members with getters, but that just moves the coupling. Object names keep the surface to the names themselves. The tests then look controls up through a small typed helper, control<T>(widget, name). That helper probably finds the child by name and type and fails loudly when it is missing. The tests should keep checking the version text, the title and description contents, the URL, the OK default, the System Info caption, and both button clicks.